Two test files each carry their own hand-written copy of a tiny one-page PDF builder, which emits the objects, xref table and trailer by hand. The two copies have already drifted: different page sizes, font sizes, and one hardcodes the xref count while the other derives it. Any test that wants a PDF fixture has to copy this block again. I want a single shared way for tests to produce a small PDF with given text, so fixtures stay consistent and new reader tests can reuse it.

Today the crawl test defines a file-local `tiny_pdf(words)`. It builds five objects (catalog, pages, one page with a 300 by 200 MediaBox, a content stream drawing the text at 12 pt, and a Helvetica font). It records byte offsets and writes an xref with a hardcoded "0 6" and "/Size 6". The chunking test has a near twin: an 18 pt font, a 612 by 792 page, and an xref size computed from `objects.size() + 1`. This is the same routine maintained twice. The hardcoded count in the crawl copy is exactly the kind of thing that breaks silently if someone adds an object.

I'll move PDF fixture generation into a shared test helper in the readers area. Both files will include its header and call `readers::testing::make_pdf`. It takes nested braces, probably pages of lines, so `{{"Hello harvested PDF"}}` means one page with one line. That shape lets later reader tests ask for multi-page or multi-line documents without writing another builder. The other option is to keep one copy and have the second test include the first's source. That would couple unrelated test files, so a dedicated header is cleaner. The helper has to be wired into the test build target, and that needs checking.

The layout details will differ from both old copies, so the tests must assert only on extracted text, not geometry. The crawl test checks the page text. The chunk directory test checks citation mapping from file names and the bib file, and it still skips when `readers::HAS_PYPDF` is false. Text with parentheses or backslashes would need escaping in a content stream. The current strings have none, but the shared helper should probably handle it. The helper itself deserves a test that a generated PDF parses and yields each line in order.